The shells, both the desktop tray shell and the headless signal waiter, depend directly on the server class, and call its shut-down themselves. Now that the server is being split into plain state plus a composition root, the shell layer should know nothing about the server. It should only be able to ask for a stop.

Right now DesktopShell::Run takes a TParleyvoxServer reference, and TfrmMain's close callback calls server.Server_DeInit(). That is why this file includes core/server.h. RunHeadlessShell does the same after sigwait returns. Server_Init and Server_DeInit are moving to ServerApp, and TParleyvoxServer is becoming bare state. If the shells kept the server type, they would have to name ServerApp instead, which would point the dependency from shell up into app. So I'm giving the shell layer a plain callback, a std::function<void()> alias in shell/shell.h. main wraps app.Server_DeInit() in a lambda and passes that lambda to both shells.

In this file, Run takes the callback by const reference, and the frmMain lambda captures it and calls it. The include of core/server.h goes away. The callback has to outlive the window. main's local satisfies that, because Run returns before main does. The header comment should now say that Run returns after the stop callback has run. A test can pass a counting lambda and check that it is called exactly once, on Exit+Yes or on SIGTERM.